Undo in the scene is unreliable. A record in which nothing actually changed still counts as a step. Undo then "succeeds" with nothing visible, and the scene claims it can undo when the only steps left change nothing. There is also no redo at all.

Edits the host makes itself, such as moving a point from the host side, cannot be undone as one step. They do not go through the plug-in's record protocol.

What is wanted:
- Undo always produces a visible change.
- Redo walks undone steps forward until a new step is made.
- A host edit is one undoable step.
- Restoring is exact to the bit, so a negative zero counts as a change.

Today `undo_history::commit` moves the pending snapshot onto `steps`, and `undo()` pops the last snapshot and assigns each saved geometry back to its node, skipping shapes whose token is null. Nothing checks whether that assignment changes anything. A record opened and closed around setting a control point to the value it already holds becomes a step of its own. Undoing it looks to the user like a dead keypress, and whether undo is possible only reflects that `steps` is non-empty. The overwritten geometry is also thrown away, so redo has nothing to work from.

I want to decide whether a step matters at the moment of undo, not at commit. At undo time, the question is whether restoring the snapshot would differ from what the shape holds now. A shared `step_across(from, to)` first drops trailing steps that change nothing, then applies the next one. While applying it, it captures each node's current geometry into a replacement snapshot and pushes that onto the other list. Undo is `step_across(steps, undone)` and redo the reverse. Any commit, plugin or host, clears `undone`, because a new step ends what could be redone.

`can_undo` and `can_redo` report whether any step in the list would change something. That keeps them honest even when no-op steps sit on top: `undo` will skip past those to the real one.

The comparison must be `same_geometry`, and it has to compare bit patterns rather than use float equality. Otherwise restoring `0` over `-0.0f` would look like no change, yet undo exists to restore every bit. `changes_something` ignores entries whose token is null, matching how deleted shapes are already skipped during restore.

Host edits get their own pair of operations. `begin_host_step` captures the named shapes into a separate pending snapshot, and `commit_host_step` pushes it as one step. It does nothing if no host step was begun. It bypasses the plug-in record state machine entirely, so the record calls list stays empty and no protocol error is counted. The scene model probably needs matching entry points (`redo`, `can_redo`, the host step pair and `move_point`), and the UI wiring still needs a look.

The tests should pin down five things:
- A no-op record stacked on a real one: undo lands on the original `0.1`, and afterwards `can_undo` and `undo` are both false.
- Writing `-0.0f` over zero leaves an undoable step.
- Redo restores 4 and then 6, fails when nothing is left, and is cut off by a fresh step.
- A host step spanning two point moves undoes back to the exact prior dump and redoes to the last value.
- That same host step leaves no recorded protocol calls.